Encoding ADPCM one sample per call is slower than it needs to be. Each call loads the predicted value, step index and step from the encoder's members and writes them back, so the compiler cannot keep that state in registers across samples. The frame pipeline and the encode benchmark both feed whole buffers through this path. I want a way to encode a whole run of samples at once, producing one code per byte. It must give exactly the same codes and leave the same encoder state as encoding the samples one at a time.

Today AdpcmEncoder::Encode reads state_.predicted, state_.stepIndex and step_ at the top of every call and stores them again at the end. The arithmetic in between is already branch-free, using masks for the three magnitude bits and the sign flip. So in a per-sample loop, the main per-sample overhead I can see is that the state goes through memory on every iteration. The packing loop in PackAdpcm also mixes the encode call with the nibble pairing and the pending-code branch.

My plan is to move the body into an internal EncodeOne that takes predicted, index and step by reference. I'll add EncodeRun, which copies the state into locals, loops over the samples, and writes the state back once at the end. The write-back has to narrow the same way as before: predicted to int16_t, the same wrap the old code applied on each store, and the index to int8_t. I'll rebuild Encode as a one-element EncodeRun so there is a single code path, not two copies that could drift apart. The other option was to keep Encode as it is and hope inlining hoists the state. But the stores through this and the writes to the caller's output array probably stop the compiler from keeping the state in registers.

Other code needs updating too. PackAdpcm should encode the whole count into a new one-byte-per-code buffer, single_. That buffer is allocated in Start at maxSamples_ + 1 entries and released in Stop. After that, the pairing works from the buffer: first a leftover pending nibble, then pairs with the earlier code in the low nibble, then a trailing odd code saved as pending. count of zero must write nothing and leave pending untouched. The benchmark should call EncodeRun directly. A test should check that EncodeRun over noise gives the same codes and final state as repeated Encode calls, including runs split at odd lengths. It should also check that packed frames match across frame boundaries.